When Linkwell exits, its final "Leaving Linkwell" status message is drawn inside the curses screen and disappears once the terminal is restored, so the user sees nothing. That closing message should also be printed to the ordinary terminal after the screen shuts down.

Right now showLeaving blanks the key bar and hands a literal "    Leaving Linkwell" to showStatus. Nothing keeps that text. When main calls console.stop() the curses screen is torn down and the message goes with it. main cannot print it afterwards because the string exists only as an argument to showStatus. So I'll keep the last leaving text in a file-local string next to firstPass, set it in showLeaving, and pass that same string to showStatus so the two can't drift apart. A small accessor outside the anonymous namespace exposes it to main.

The accessor strips the leading spaces. Those spaces are padding for the status line and look wrong on a plain terminal. If the text is empty or all blanks, it returns an empty string, and main prints only when the result is non-empty. That way a run that never reaches showLeaving prints nothing extra. The declaration probably needs adding to the matching header. A test should check the empty result before showLeaving runs and "Leaving Linkwell" with no leading spaces after it.